The "compress to DXT1" command stays enabled on a read-only tab, so users can try to rewrite a dictionary that cannot be written. It should be greyed out whenever the active tab is read-only, and stay available when no tab is open.

Right now CreateActions binds update handlers for the texture exports and actFoldmap, but actCompressDXT1 has none. Its enabled state never follows the active tab, and the test table in EachActionFollowsItsUpdateHandler records nullptr for it. I'm adding an actCompressDXT1Update and binding it next to the other texture actions. It enables the action when TabCount() is 0 or when ActiveSheet()->ReadOnly is false. I'm not reusing TexturesEditable() the way actTexAddUpdate now does. DXT1 compression also has to work on a dictionary previewed from an archive, not only on a .txd tab, so that check would be too strict.

The test table entry changes to the new handler, and the header gets the declaration. The texture command stubs move into their real module, which also means CreateControls needs to call WatchItemBoxKeys() after the ItemBox signal connections so the list reacts to keys. A test should show the action disabled on a read-only sheet, enabled on a writable one, and enabled with no tabs open.